Morale changes for a player happen without any single path, so nothing tells the coaches of the player's clubs when morale moves or when the player is injured or recovers. News texts also lack a prose paragraph about a player for a given format (first-class, List A, twenty-over). Coaches should receive these announcements, and news should be able to describe a player.

CPlayer holds mf_morale and already offers text helpers such as getMoraleWord and getInjuryLengthText, but it has no member that owns changes to morale. Writes to mf_morale are probably scattered across the code, so there is no one place to hook a notice to the player's clubs. I want every change to go through one member, adjustMorale, which takes an event, an amount and a factor. Every current direct write to mf_morale then has to be routed through it, and that still needs a look across the project. Injury and recovery notices become static members, announceInjury and announceRecovery, keyed by player index, and live in morale.cpp.

For news text I am adding describe(format), where 0 is first-class, 1 is List A and 2 is twenty-over. It calls recalcCareerAverages first so the figures it quotes are current, which is why it is non-const. It returns a static buffer like the other text helpers, so callers must copy the result before the next call. Tests should check that each format value gives the matching averages, and that morale changes reach the coaches of every club the player belongs to.